Two test files each carry their own way of getting ffmpeg's reference pictures and their own PSNR function, and the copies have already drifted apart. The picture-comparison helpers should live once in the shared test support, so every media test checks against the same reference in the same way.

Today one test file builds its reference with FfmpegFrames. It calls ffmpeg with the bicubic+accurate_rnd+full_chroma_int+bitexact flags but without -vsync passthrough, and it has a PSNR over string_views that returns 99 for identical input. The other file has a FfmpegPictures that only does bgr24 and passes -vsync passthrough. It ignores RunQuiet's result and does not remove its output file. Its Psnr works on raw pointers and returns 1e9 for identical input. So the same comparison behaves differently depending on which test runs it.

I am adding two declarations to the shared support header. FfmpegPictures takes a pixFmt that defaults to "bgr24", always passes passthrough, returns empty when ffmpeg fails and always cleans up its file. Psnr takes string_views and returns 99 when the inputs are equal, 0 when the lengths differ or both are empty. The string_view form fits the first file's callers, and the pointer caller can wrap its buffers. FfmpegFrames stays in place as a thin wrapper, because it still masks the top bit of rgb555le. A test should check that Psnr returns 99 for identical input and 0 for unequal lengths, and that a corrupt or missing path gives an empty string.